Every run of vantor wraps the program footer and each subcommand's description text, even though that text only appears when help is printed. Ordinary invocations should not spend time formatting help they never display. Help output must look exactly as it does now.

Right now add_subcommand calls wrapped(command.description, kHelpWidth) for every registered command. run_vantor also wraps kProgramFooter. All of this happens eagerly while the CLI::App tree is being built. A normal run that never asks for help still pays for wrapping every description. The cost grows with the number of commands, on a path that runs every time. CLI11's footer also accepts a callable that is evaluated only when help is formatted, so I'll pass lambdas that produce the same wrapped string. I prefer this to caching the wrapped strings up front because caching still pays the cost once per run. It also avoids new state.

The subcommand lambda captures command by reference. That means the Command objects must outlive the app, including when help is rendered. They are probably long-lived tables, but I should confirm that before relying on it. The program-footer lambda captures nothing, since kProgramFooter is a constant. A test should compare the --help output for the program and for a subcommand against the current output, to confirm the text and wrapping width are unchanged.